The option checks in the AUTO command's source don't match the project's formatter output: a couple of lines run past the line-length limit. I want them wrapped the way the formatter wants, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In check_options for AutoOptions, two statements sit on single lines that are probably too long for the configured width. One is the METHOD test that accepts only "ML", "CORC" or "PW" and otherwise calls bad_option with "METHOD". The other is the loop header over the pointers to PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. Running the formatter wraps them. It moves the early return onto its own line and breaks the range-for so the braced list of pointers starts on a continuation line. That matches how the new POOL command's check_options lays out the same loop. The AutoEstimate struct in the header is being realigned in the same pass, so the comment columns line up with what the formatter produces.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result is stable when it runs again. Nothing about the conditions, the keywords passed to bad_option, or the order of checks changes. The test that matters is that the existing option-error cases still give the same messages, and that the formatter check reports nothing for this file.